The option tests for `--version` and `--help` build their tool invocation from the argument list alone, so the invocation's other member is left to implicit initialisation. Under strict warnings this is probably flagged. These calls should set every member explicitly, so the test suite compiles cleanly and reads consistently.

In `VersionHelpAndExitCodes`, `runTool` gets a braced aggregate that holds only the argument list, `{ "--version" }` or `{ "--help" }`. Leaving it out relies on aggregate rules to value-initialise it. That is legal, but compilers commonly warn about it under missing-field-initializer checks, and a warnings-as-errors build would then fail. Another reason to spell it out is that a reader cannot tell the member was deliberately left empty. Other call sites in this file, such as the malformed-command-line test, probably already pass both members and need a look.

I could add a default member initialiser to the struct or give `runTool` an overload that takes only arguments. I'd rather not change the helper's shape just to quiet these two calls, so I pass an explicit `{}` as the second element. The test assertions stay as they are: exit code 0, the exact version line built from `VELL_VERSION`, and help text that ends with a newline and mentions the exit codes.